The loop fuzz target lets loop bodies that never stop, such as "incr n" or "continue" over an endless or very long range, run until the child interpreter's command or time limit ends them. Each such input burns the whole limit, which slows fuzzing and ties coverage to timing. Long loops should end on their own after a bounded number of rounds, while the bodies still exercise break, continue, errors and odd return codes.

Right now the unmodelled path in fuzzLoopModel runs "incr n" as the body and relies on the harness's limits to cut off endless or long loops. The free-form case picks from a table where "incr n", "continue" and "set i 100" can all spin indefinitely. Each of these waits out the 50000-command allowance or the two-second time limit from allowCommands. I keep those limits as a backstop, but I want loops to stop themselves first. I'll make each body that could loop forever count through the global n and break once it goes past 3000. For "continue" and "set i 100" the counting break goes in front, so they still take effect on every round that doesn't break. The "$i == 3" body combines both conditions with ||. "error boom", "return -code 5 x" and the divide by zero already end the loop on the first round, so they stay as they are.

For the counter to work, n has to start at 0 on every input. So right after allowCommands I set it in the child's global scope. Otherwise a leftover value could break a loop immediately. The shared allowCommands helper also changes. It now clears the command and time limits before setting new ones, probably so a limit that has already tripped doesn't fire while info cmdcount is being read. A test should check that an endless loop with each body returns on its own, well before either limit is reached.